When a linktally copy holds the session-bus name but does not answer, `status` prints a warning and then shows the stored figures as if nothing were running. That hides a live session. Instead, status should fail with exit code 1, print nothing on stdout, and say the copy did not answer.

Right now `print` asks the running copy through `askRunningCopy`. If `why` comes back non-empty, it writes "the running copy did not answer" to err and keeps going. Since `figures` is empty, `running` is false, so it falls through to `readStored` and prints the stored figures. Those figures leave out whatever the live copy is counting in its current session, so the output quietly understates it. The fix is to return early once `why` is set, with a new `kNoAnswer` of value 1 (the same number as `kStoreUnreadable`). The header comment has to list this exit status too. I'll also reword the message to "a copy runs in this session but did not answer" so it's clear a copy exists. I'm not falling back to stored figures with a warning, because that is exactly what misleads today.

In the end-to-end test, I freeze the running copy with SIGSTOP, run status, and then SIGCONT so the rest of the test still works. The test pins down exit code 1, empty stdout, and stderr containing "did not answer". The empty-`why` path is untouched, so a copy that isn't running still falls through to the stored figures as before. The test will probably wait the full `kAnswerWaitMs` of 5000 ms.